Building the tests with a recent GCC (with warnings enabled, perhaps as errors) produces -Wmismatched-new-delete warnings from the test file's replacement global operator new/delete. The pair is correct on purpose. I want the build quiet again without losing allocation counting.

This test file replaces the global operator new with one that bumps a thread-local allocation counter when countAllocations is set and gets its memory from std::malloc. It also replaces both operator delete overloads, which call std::free. The pairing is correct, because every block freed here came from that malloc. But once GCC inlines the replacements, it sees free() applied to something it treats as the result of operator new, and it raises -Wmismatched-new-delete. The warning is a false positive for a deliberate allocator replacement.

I don't want to rewrite the allocator or drop the counting, since the tests depend on it. I also don't want to turn the warning off for the whole target, where it still catches real mistakes. So I'll wrap just the operator definitions in a GCC diagnostic push/ignored/pop, with a comment explaining why. Clang accepts GCC pragmas and probably ignores the unknown warning name at most with a warning of its own. That is worth checking if the build uses -Werror. There is nothing new to test. The existing allocation-counting tests just need to build cleanly and keep passing.